Several tools each carry their own copy of the same small text helpers: splitting text into lines, locating and quoting messages, parsing numbers, and reading files. The copies drift apart and are repeated work. The run-judging code should use the one shared line splitting without changing how it reports.

Right now judge_run fills outcome.report with a local lines_of that splits run.err at '\n', drops a trailing '\r' from each line, and does not start a new line after a final line end. That is the same behaviour as the split_lines that the record-header parser keeps privately. That one is moving into a common lines header, so I will include it here and delete lines_of. I am not adding a second variant that returns owned strings. split_lines returns string_views into run.err, and report keeps its vector of std::string, so I copy with assign over the view range. The copy has to happen while run.err is alive, and it does, because the views are used at once inside judge_run. has_line still reads outcome.report as strings, so it needs no change.

A test should check the report for CRLF stderr, LF-only stderr, a missing final newline, empty stderr giving no lines, and a blank middle line being kept.